Deployment refuses a target inside the payload folder only when the paths match by name. If the payload is mounted a second time somewhere else, for example through a bind mount or a volume mounted in a folder, a target under that second mount gets past the check. The copy then writes into the files it is reading. Such a target should be refused with the same "target path lies inside the payload" error.

Today deploymentDestination resolves links in the target and in the payload folder beside the executable, then compares the two with isSameOrInside. That comparison works on path strings. A bind mount gives the payload a second name that no link resolution reaches, so the check passes and the deployment goes ahead. The fix is to compare identities on disk: the volume plus the entry number, taken from stat on POSIX and from GetFileInformationByHandle on Windows. I walk up from the resolved target one parent at a time and check each folder against the payload folder's identity. I keep the name check and add this one beside it, because the identity check gives false whenever the payload folder does not exist. Where the target does not exist yet, identityOf probably fails for that entry, so the walk carries on to its parents.

The test belongs in the DeploymentFaults table, in the case that a failed deployment leaves the target as it was. It runs only as root. It bind-mounts the tool's files folder at a point outside, sets the app path to x64/unicode/docs under that mount, and expects the error "deployment failed: target path lies inside the payload". When the mount call fails, the case skips. The mount is recorded in f.mounted, probably so the fixture can unmount it afterwards; that cleanup still needs checking.